Today a keyset recordset re-reads every cached row whenever the connection's write stamp moves, even when the write went to a table the recordset never reads. Moving around one recordset while editing another table keeps refetching rows that cannot have changed. Cached rows should stay valid unless something touched a table their source reads, or something unplaceable happened.

Right now cached(), ensureFresh() and refetchBlock() treat a row as stale as soon as its stamp differs from the connection's stamp (knownStamp() or stamp()). Any insert anywhere on the connection therefore invalidates every keyset row in every open recordset. The connection now keeps per-table write stamps fed by the update hook, plus a catch-all for other programs' commits, rollbacks and rows the engine changed without naming a table. Its unchangedSince(since, tables) answers this properly. So all three checks should ask it, passing m_info->readTables. That list is empty when the tables are unknown, and empty then means every table, so unknown sources stay as cautious as before.

ensureFresh() used to call stamp() inside the comparison, which also picked up other programs' writes. Since unchangedSince() only reads what is already recorded, I call m_connection->stamp() first so an outside commit still counts. cached() stays on what is already known, as knownStamp() did. Tests should check that a write to an unrelated table leaves rows cached without a refetch, and that a write to a read table, a rollback, a write from another connection, or a source with no known tables forces a re-read.